When a pupil's generator such as Cesàro is shown at its deepest levels, "Copiar tabla" should give a spreadsheet numbers it can use directly. The million-odd segment count must paste as one plain number with no group separators. The smallest piece lengths must paste as ordinary decimals in the spoken locale, keeping about four significant figures. They must not read as zero or arrive as a "·10⁻ⁿ" power of ten, which a spreadsheet cannot parse.

On screen, tiny cells are going to be written with a power of ten, such as "5,586·10⁻⁶", so none of them reads as zero. The copied table has different needs. `sheetCell` drops group separators, but it rounds to `decimalsFor(v)` decimals, which is probably too few for pieces of a few hundred-thousandths. I don't want the clipboard to inherit the screen form either, because a spreadsheet can't read "·10⁻⁶". So in the sheet, a value that `asPowerOfTen` would catch gets `3 - exponent` decimals instead. That keeps its four figures as a plain decimal in the locale. Building the sheet rows is also moving into a free `sheetRows(MeasureTable)`, and the model method now just forwards to it.

The window test pins down what the user actually gets. It opens cesaro.json from the generator folder and finds the button by its text "Copiar &tabla", because that is the only handle the window exposes. It clicks the button and reads `QApplication::clipboard()`, which needs the QClipboard include. The whole text must not contain "·10". Line 11, after the header line, is level 11. Its first cell must be "11" and its second must be "1048576", ungrouped. Its fifth cell must parse with `spokenLocale().toDouble` and fall within 1e-8 of 5.924e-5. That tolerance fits four significant figures at that size, and it also catches a value rounded down to zero.